Today, recording a command list checks nothing. A missing object, a count without its array, a draw without a framebuffer, or a call on a list that is not recording is undefined behaviour, and it shows up later as a crash or a GPU fault far from its cause. Such calls should be refused with a message on standard error naming the operation and the reason, and nothing should be recorded for them. The header should document which mistakes are refused and which remain the caller's to avoid. Callers also need a way to tell whether a command list was created successfully.

Today the header comment says recording validates nothing, and breaking any rule is undefined on either back end. The Vulkan list does not know whether it is between begin() and end(), so it cannot refuse a call made outside recording. There is also no interface query for whether native creation failed. I will rewrite the header comment to state the contract. Argument-level mistakes get the message "<operation> refused: <reason>." and nothing is recorded; the full list is in the comment and refers to the shared refusal helpers. What only the GPU sees (barrier layouts, the bound pipeline, an open pass before a dispatch) stays the caller's responsibility. I will also add a pure virtual isValid() to RenderCommandList, so a list whose creation failed can be detected and only destroyed.

Making isValid() pure virtual means every back end's list has to implement it. For Vulkan it returns vk != VK_NULL_HANDLE. The Vulkan list also needs a recording flag set by begin() and cleared by end(). Queue submission should refuse lists that are still recording, missing lists, and counts that have no array. Tests should check that the refused operations print exactly that message and record nothing, that submitting a list mid-recording is refused, and that a list whose creation failed reports isValid() false.